Today every window of the application is created up front and kept as a flat set by the application object. The main window carries all the shared state: the database, the list queries, sort and filter state, the grids. Every other window reaches into the main window for what it needs. I want each page of the main window to own its own controls, list and commands, with the modal windows belonging to the page that opens them. Windows should receive shared services rather than the main window itself. The goal is to keep the pages separate and make them easier to change and to screenshot.

At the moment AppForms takes an AppContext, fills in `context.forms` as it builds things, and holds unique_ptrs to TFprincip, Tfcremodcpte, TFliste and Tfapropos. It exposes all four through getters. TFprincip owns the store::Database and the queries, and it keeps a ListState with sort indices, conditions and the cached import address. Tfcremodcpte takes a Database, Prompts and Desktop separately. Because of this, every window depends on the main window's internals.

I'll have AppForms build the store::Database for the data folder and a ui::Services bundle from the prompts, desktop and print target. It will then construct only the principal, which takes the services. The constructor gets the data folder, which ends with a separator as dataFolderPath gives it, plus the three service references. The getters shrink to principal(), services() and database(). The declaration order matters here. db_ has to come before services_, and both before principal_, so that the services refer to a live database during construction and destruction. Callers of cremodcpte() and similar getters, such as the screenshot tool, have to find those windows under the principal instead, for example through findChild, and reach the lists through the page's list(). I also need to check that Tfapropos is now forward-declared in app. A test should check that the screenshot tool still reaches each modal window through its page in both Create and Modify modes.